The value labels on the Crunch editor panel can cut off their text when a parameter sits at either end of its range, so the user sees a shortened reading of mix, gain, balance, frequency and the other controls. Every value label should show its full text at both range ends, at the default panel size and at the smallest one, and a test should guard against the regression.

Each value label on the Crunch panel (interpolation time, mix, gain, balance, aux gain, aux depth, amplitude, frequency, agitation depth and speed) shows the text the effect returns from getIndexedParameterTextFromValue. The longest strings usually come at the ends of a range: a sign, an extra digit or a unit. The labels are sized for typical values, so the extremes can be squeezed or elided. I want a test that pins this down so any future layout or format change that truncates a label fails. The delay panel needs the same test for its own labels and the eight player values.

For each label paired with its parameter index, I set the text for normalised 0 and 1 and compare what is actually drawn with the trimmed label text. I read the drawn text through a shared shownText helper from TextFit.h instead of checking that the string fits the bounds by measuring it, because it reflects how JUCE really draws and elides. Trimming allows for the leading spaces some formats use for padding. The comment says the test covers the smallest size as well as the default one, and I still need to check that the fixture or the helper actually runs at that size. I also write a snapshot, so a failure can be inspected visually. If a label fails, the fix is in its width or font, not in the test.